zentrova-cli finds zentrova-qr.so in only two places: beside the running program, or at one fixed path chosen at build time. If an installation is copied or moved under a different root, the QR commands stop working even though the module sits in its proper place in the moved tree. The module should be found relative to the program's own directory, just as the language resources are. When it is missing, the error should name the place where the package installs it.

Right now Module() builds its candidate list by reading /proc/self/exe itself and adding the parent directory joined with "zentrova-qr.so". After that it appends ZENTROVA_QR_MODULE_INSTALLED, an absolute path baked in at build time. A relocated install therefore misses its own lib directory. The error messages for a module that is not found and for missing symbols also use candidates.back(). That is the baked-in path, not the place the module should be, and not the file that was actually opened.

The resources code is gaining a ModuleDirectoryCandidates() function. It returns the lib/zentrova directory worked out relative to the program's bin directory (through ZENTROVA_MODULES_FROM_BINDIR), followed by the bin directory itself for the build tree. Adding another fixed path here would repeat the problem, so I'll loop over those directories and append kQrModuleFileName to each. This also drops the separate /proc/self/exe read from this file. If the program's path can't be determined, the list comes back empty, so I return early and set the error to just the file name. I keep a variable opened that starts at candidates.front(), the installed location. It becomes the matching candidate once dlopen succeeds. The not-found error then names where the package would put the module, and the missing-symbol error names the file that was really loaded. A failed dlopen still reports dlerror and returns immediately.

The header comment needs updating to point at app/resources.h. The test should copy the CLI, the module and a language file into a fresh root laid out like an install. It should check that QR export works there. It should then delete the module and check that the error names the lexically normalized installed path.